The database window's Send button only writes export.crm today. The file still has to be uploaded and a support mail sent by other means. Send should also upload the export and open a mail to support, so the airport changes actually reach the maintainers. When no airport changed, it should do none of this.

Today cmdSend_Click writes export.crm into the data folder when changed airports exist. The test checks that an unchanged database produces no file. I am extending the send so it starts an upload and opens a mail. The frmDatabase constructor therefore takes a SendServices bundle: the transfer, the shell, the clock and the send settings. It keeps a SendExport member, and that lets sending() report a running upload. The outcome comes back asynchronously through statusMessage or a message box, so the click still returns at once.

The fixture's open() must now build the window with a scripted transfer and fixed settings. It also resets the old window first, so a running upload ends before the services change. The edge case I care about is the no-change path. The test should pin that it creates no file and also starts no upload and opens no mail. That means scripted.uploaded() and shell.opened must both stay empty.